Short recordings allocate far more memory than they need. Each sample buffer is sized for one full split file, and that happens even when the sample limit is much smaller than the split. With a large split, a recording of a few thousand samples still reserves the full split's worth of doubles per channel in every buffer. It also zero-fills and pins those pages, and the memory budget fits fewer buffers than it could. Buffers should be no larger than the recording actually needs. File naming, splitting and CSV output should stay exactly as they are today.

Right now the Recorder uses m_options.split as the per-buffer sample count everywhere. The constructor computes bufferBytes from split times DLF_CHANNELS times sizeof(double), and m_maxBuffers is the memory budget divided by that, with a floor of PREPARED_BUFFERS. NewBuffer zero-allocates split times DLF_CHANNELS doubles. The comment there says this is deliberate so the pages stay resident. NextChunk lays out the channel pointers at offsets of split times c and reports chunk.capacity as split. StreamCsv and the file-writing branch of WriterLoop find each channel with the same split stride. So when sampleLimit is small and split is large, every buffer is mostly dead weight that still gets zeroed and kept resident.

I want to introduce one stored value, m_capacity, as the number of samples per buffer. It is computed once in the constructor as the smaller of split and sampleLimit. I use 64-bit arithmetic for the min because sampleLimit may be wider than 32 bits. The result always fits a uint32 because it is no larger than split. The alternative the code suggests is to substitute min(split, sampleLimit) inline at each use. That spreads the same expression over seven places, and any one place that disagrees would break the layout. The channel stride has to be identical between NextChunk, which fills the buffer, and StreamCsv and WriterLoop, which read it. A single member fixes that invariant. It needs a declaration in the header next to m_maxBuffers, and the constructor body assigns it before using it.

The edge case is sampleLimit of zero, which I take to mean an unbounded recording. A plain min would give a capacity of zero, so I clamp sampleLimit to at least one before taking the min. That doesn't look right for the unbounded case, though. A zero limit would then yield a one-sample buffer rather than a full split. I need to check what zero means in RecordOptions before settling this. If zero means "no limit", the clamp should instead treat zero as "use split". The bufferBytes == 0 guard in the m_maxBuffers calculation still covers a zero split.

Some things must stay on split rather than capacity. The series file index in WriterLoop, front.first / split + 1, is about file numbering, not buffer layout. It stays on split so the names don't change. When capacity is smaller than split, the recording ends before the first buffer fills, so there's only ever one file. The partial-buffer CSV path in WriterLoop caps rows at current.first plus the buffer length. That has to become current.first + m_capacity, because that is how many rows a buffer can hold. Since capacity only drops below split when the whole recording fits in one buffer, Samples() should be the tighter bound there anyway.

I should also confirm that whatever fills chunks upstream respects chunk.capacity rather than assuming split. It already receives capacity through the chunk, so it probably does, but that needs a look.

Tests should pin down several things. A recording whose sampleLimit is below split produces exactly one file with sampleLimit samples and unchanged naming. Its CSV output has every row in order with the correct channel values, which catches any stride mismatch between writer and readers. A recording with sampleLimit above split still splits at split boundaries. A test on buffer size or m_maxBuffers should show that a small limit lets more buffers fit the same memory budget. The zero-limit case should be covered explicitly once its meaning is settled.